The Miller columns view does not respect right-to-left layouts. In a right-to-left interface a row's icon and name should start at the right edge, as they already do in the folder tree and the recent-folders rows, but here they probably still sit on the left. The view also breaks when the pane gets narrow: the columns end up laid over each other. Instead, the current column should keep a usable minimum width, and whatever does not fit should run off the trailing edge. Once the pane is wide again, the current column should take all the room left over.

The folder tree rows and the "This PC" recent rows now place their pieces through `LeadingEdge::placed`, and they pick the forward chevron by layout direction. The Miller columns view is the obvious place where this is still missing. A short file name like "notes.txt" in the current column should have its icon and name in the leading third of the row and nothing in the trailing third, and that should mirror when the view is set to `Qt::RightToLeft`. The row painting here probably still works from the left edge, so I want a test that fails on that before I touch the delegate.

Asserting on internal rectangles would only restate whatever the delegate computes. I'd rather look at real pixels. The helper renders the whole view with its children onto a plain coloured ground. It maps the row's `visualRect` from the list's viewport into view coordinates, then counts "ink" pixels in the left third and the right third of that rect. A pixel counts as ink when the summed channel difference from the ground is over 90. That threshold should probably keep faint row fills or selection washes from counting, while the icon and text still clear it easily. The test expects more than 20 ink pixels on the leading side and exactly zero on the trailing side. After switching to `Qt::RightToLeft` and processing events, it expects the reverse. Zero is strict, so any stray glyph or chevron drawn at the far end would fail it, which is what I want.

The second problem is the horizontal layout. When the pane is narrower than the parent, current and preview columns combined, the columns seem to overlap. For a Miller view the sensible degradation is to keep the parent column at the leading edge and the current column at a fixed minimum width, and let the preview run past the trailing edge where it gets clipped. Shrinking everything in proportion would make the column the user is actually working in unreadable, so I'm not doing that. The minimum becomes a public constant on `FileMillerColumnsView` so that the test and the layout agree on one number.

The layout test resizes the view to 430 by 420 in both directions. It finds each column's placed rect by mapping the widget to view coordinates. For the parent and preview it uses the parent widget of `parentColumn()` and of `previewHintLabel()`, because those are the framed containers. It checks that the current column's width equals the minimum and that it intersects neither the parent nor the preview. In left-to-right, the parent starts at x 0 and the preview's right edge lies beyond the view's width. In right-to-left, the parent ends at width minus 1 and the preview's left edge is negative. That mirrored check catches a layout that handles only one direction.

The opposite case matters just as much. When the view is back at 900 wide in left-to-right, the current column should absorb the remaining space. The test expects a width of 900 minus 175, minus two single-pixel separators, minus 220, which are the parent width, the dividers and the preview width the layout uses. That guards against the fix pinning the current column at its minimum for good.

Besides the layout and delegate code, the right-to-left row painting needs the painter's layout direction set from the widget, as the recent row now does. The trailing chevron, if the column rows draw one, should use `LeadingEdge::forwardChevron` so that it points the right way.